When the opening book is damaged, Kesto uses what it managed to read and otherwise says nothing. The user never learns that the book is only partly loaded or that its marks cannot be changed. Tell the user once, with the file's path and how many entries were read.

Today `LoadOpeningBookOnce` loads `theOpeningBook` and throws the error text away. A damaged file still leaves a usable count, and `GetDamage()` records the problem. `SetFlags` then refuses to write marks back, with an error mentioning "disagrees", but the user only ever sees that refusal, if anything. I want one warning at startup. I'll build its wording in a small free function in the opening book code, which takes a book and returns an empty string when `GetDamage()` is empty. Otherwise it returns a sentence naming `GetPath()` and `GetCount()`. The app shows that text in a message box after the frame is shown. Keeping the text in the engine means the tests can check it without a GUI.

In the test where the stored count disagrees with the file's size, I'll assert the exact sentence, built from the file's path and the book's count. For the shipped Opening.dat, the notice should be empty, so a healthy book never raises the warning.